When saving a trip report as PDF to a location that cannot be written, such as a folder that does not exist, the user should get a message saying the report was not written, and no file should be left at that path.

The existing test covers saving the PDF to a path chosen through the file dialog and checking that the page contains the chosen profile and the records fingerprint. It says nothing about what happens when the chosen path is unusable. For the user, a failed write must not pass silently or leave a half-written file that looks like a report. So the save path probably needs to check that the write succeeded, tell the user with a message when it fails, and clean up anything partial it created. The message itself has to exist as an identifier the test can count, msgReportNotWritten.

For the test, I reuse the same window and agent. I point the file answer at dir_/no-such-folder/report.pdf, clear the agent, and fire TRIPREPORT_SAVE_PDF. I expect exactly one "message" with msgReportNotWritten, and that nothing exists at that path. Using a missing parent folder makes the failure reliable without touching permissions. The print check that follows should stay unaffected.